The cluster high-speed phases are awkward to maintain. Each worker phase repeats the same begin, run, count failures, end sequence by hand. The root's report is driven by one large positional record whose flags decide where blank lines go, so it is hard to see what prints, and in what order. The shared read and write loops also write to the console implicitly.

I want the high phases restructured so that a reader can follow the timed work and the report in order. The console output and the file report must stay exactly the same.

Today `WorkerHighRead` and `WorkerHighWrite` each call `BeginWorkerPhase`, run the pass loop, store the failure count, and call `EndWorkerPhase` with `BytesOfBothPasses()`. The write side formats the copy name and claims it with `ClaimFileName` before the timed span. It then calls `FormatCopyName` again inside the span. `ReportHighPhases` packs every choice into one `SpeedSection` record: the heading, the two phases with their second-unit strings, the write and read phases, a blank-line count of 1, the single-node rates, the average labels and unit, and a trailing flag set to false. The caller cannot see which flag makes which blank line.

The cause is that the shared report helper tries to cover the low and high sections with a single record. The two sections differ only in small ways, so the differences end up as unlabeled fields. I would rather have the section spelled out as a sequence of calls: open the heading, report each phase with its unit, write totals with an explicit leading blank-line count, read totals, blank lines, and the two averages. For the worker side, one call should take the phase, the byte-count function and a lambda returning the failure count. Then begin and end cannot drift apart. I pass `BytesOfBothPasses` as a function rather than its value, so it is probably still evaluated after the passes, as it is now. That needs confirming in the runner. The high read loop now takes the console stream explicitly, and so does the name claim, so both call sites fetch `Console()` once. The read lambda captures it by reference. The write lambda captures `writeName` by value. The claim stays outside the timed span, and `FormatCopyName` stays inside it.

I could have kept the record and just named its fields, but the low section has a trailing blank line that the high one lacks. Explicit calls make that difference visible: the low report ends with another `ReportBlankLines()`, and the high report does not.

Other things change together. The loop headers move out of the single-node area into a workloads area, with name claiming split into its own header. `failure_notes` and `run_identity` are no longer included here, which probably holds because the runner now handles the failure warning; I should check that. The single-node test and the low phases need the same changes, and the speed report module needs its per-phase, totals and average helpers. I still need to check that the per-phase reporting computes each phase's `Average`, which the old receive loop did. I also need to check that each average line still gets a blank line before it on both sinks.

A test should capture the console and the file report for the high section and compare them byte for byte with today's output. It should cover the read phase listed before the write phase, one blank line before the write totals, the two-space "  MB/sec." units, and no trailing blank line. It should also check that a nonzero failure count from either pass still reaches the phase end.